Running the optimize command with --merge-palettes (or --all) on an animation whose frames show more colors in total than one 256-entry table can hold forces everything into one global table anyway. The least-used colors then get repainted, so the output no longer plays like the input. Merging should only happen when one table really holds every shown color. Otherwise the local tables should stay, and the user should be told why. Separately, --lossy should never produce a larger file than lossless optimizing does.

Today RunOptimize calls MergeColorMaps whenever mergePalettes is set, whatever the color count. When the frames show more than 256 distinct colors, plus a slot for transparency if any frame shows transparent pixels, some colors have to be mapped to neighbours. That visibly changes the animation. A check for this, FitsOneColorMap, already exists in the test helpers. I will move it into the library next to MergeColorMaps and gate the merge on it. When it fails, the CLI keeps the local tables and prints "kept the local color tables: the frames show more colors than one table holds". The usage text should also say that merging happens only when one table can hold every color. I could make MergeColorMaps refuse on its own instead, but that would hide the choice from the CLI, and the CLI should explain why it did nothing.

On lossy, ApproximateFrame compares lossy bits against PixelBits of the exact pixels only. When merge-pixels would later pick a cheaper transparent encoding, lossy can lose to lossless. So past the loop start, with optimizeMergePixels set, I will have ChooseFramePixels return the bits it counted and use that as the baseline. The CLI test builds two frames of 256 colors each, sharing only black, plus a local table of 256 greens on frame 1. It checks that the message appears, that playback matches, that frame 1 keeps its 256-entry local table, and that --lossy 200 writes no more bytes than lossless.